The preferences tests have grown into many small tests that each check one field at a time. Loading, saving and upload statistics repeat long runs of single-field assertions. Several tests exist only as slight variations of a neighbour. The file is hard to scan, and when something breaks the report shows one field at a time rather than the whole picture. I want fewer, tighter tests that compare the related fields as one group, so a regression shows every affected value together. No behaviour that is checked today may lose coverage.

Today the fixture offers `Store` and `Stored`, which each handle one `PreferenceKey`. The load and save tests use them, or read `prefs` directly, one `EXPECT_EQ` per field. `SaveWritesEveryKeyAndField` alone has nine checks on stored keys and eight on fields. Several pairs of tests cover one path twice with a small twist: loading every field and then loading bad numbers, two host-cache tests, and two number-text tests. `BadNumbersLeaveTheirFieldsUnchanged` also writes one key by raw section and key names instead of through `keys::kMaxULUsers`, unlike every other write. The same merging is happening across the other test files, so this file should follow that pattern.

I will add a second `Stored` that takes a list of keys and returns their values in order, so one comparison covers a group of stored keys. I will also add a `FieldsOf` helper that returns the eight fields that both load and save set as a tuple: nickname, connection, max connections, download folder, max uploads, max upload users, download port and gateway list. Gtest prints a tuple in full on a mismatch, so one failure shows every field. I considered a struct with `operator==`, but a tuple needs no extra printer. The order matters, though: the tuple's element order has to match the `Fields` literals exactly. Otherwise two ints can swap without anyone noticing. The `Stored` overload is called only with lists of two or more keys. That avoids any clash between a braced list and the single-key overload. I still need to check that `<tuple>` and `<initializer_list>` are included where they are used.

Merging the bad-numbers test into the load test changes its setup. The old test preset connection 4, max uploads 2 and port 6000, then expected max connections 8. The merged test instead loads good values first and then writes "fast", "40000", "70000" and "x". After the second load it expects the same tuple as after the first, including max connections 12. That is a stronger claim: the unchanged connection also leaves the derived connection count unchanged. The key for max upload users should now go through `Store(keys::kMaxULUsers, ...)` so the test writes the same key the loader reads.

Of the eight fields, the missing-file test used to check only nickname, connection and max connections. Now it checks all eight fields, expecting empty strings and zeros for the rest. That depends on the default values of `Preferences`, which I should confirm before relying on them. The two host-cache tests become one. The first load fills slots 0 and 1 and keeps slot 2. The second load stores fifty entries plus an unterminated piece and must still stop at slot 45.

In the save tests, the nine stored keys and the eight fields collapse into two comparisons. The gateway string is written once and shared between them. The test for empty texts folds its four stored-key checks into one list. It keeps the separate check on `prefs.MaxULs` and the check of the last effect. The upload-statistics round trip compares the two stored rates as a list and the two loaded doubles as one tuple. The comparison stays exact, as before. The rate-formatting assertions move into the number-text test, which gets a name that covers both.

The tests should still cover the same behaviour: every stored key and field after a save, bad numbers leaving their fields unchanged, the host cache limit at slot 45 and the ignored unterminated piece, and the rate round trip. Each merged test name should state everything it now covers.